In the SVG sensor map, the frames around the diagonal cells, the sensors the pins show, are always drawn in black. On dark cells the frame disappears, and the map stops showing which sensors the pins are on. Each frame should be drawn in whichever ink stands out on the colour of the cell under it, the same choice the cell's own text already uses. Grey "no curve" cells should keep their look. The grey should also be settled in one place so that the fill and the frame cannot come to disagree.

At present, `map` walks every sensor. For each one it computes `colour` as grey `Rgb{217, 217, 217}` when the sensor has no curve, and otherwise as `rampColour(value / scale)`. It uses that colour to pick the text ink through `ink`. The fill, though, comes from a separate path: `noCurve ? noCurveFill : hex(colour)`, where `noCurveFill` is a hard-coded "#d9d9d9". A second loop then draws one frame per row over the diagonal cell `j * size + j`, always with stroke "#000000". That loop knows nothing about the cell underneath. A high reading with a dark ramp colour therefore ends up with a black frame on a dark fill. `ink` already exists to flip between "#ffffff" and "#000000" by luminance, and the numbers on those same cells use it, so the frame should follow the same rule.

To do that, the frame loop needs the cell's colour. I could recompute the ternary inline a second time, but then the grey is written in two places, plus the `noCurveFill` string as a third. I'd rather pull the colour choice into a small `cellColour(value, noCurve, scale)` and call it from both loops. Once that exists, the fill can simply be `hex(colour)`, because 217,217,217 formats as "#d9d9d9", assuming `hex` writes lowercase two-digit hex. That lets `noCurveFill` go. A one-line comment on the helper will say why a sensor without a curve is grey.

Edge cases: the frame loop must pick the value the same way as the cell loop, `peak ? sensor.maximum : sensor.mean`. It must also read `caption.noCurve` at the diagonal index, otherwise the frame and the fill could be computed from different colours. Grey has a luminance above 128, so a no-curve cell still gets a black frame, which keeps today's look there. A dark ramp colour now gets a white frame. The frames keep their size, position, `fill` "none" and stroke width of 2.

A test should render a map whose diagonal sensors read near `scale`, so their ramp colour is dark, and check that those frames carry "#ffffff". It should also check that a no-curve diagonal cell is filled "#d9d9d9" and framed in "#000000". Whatever existing SVG output checks there are probably still pass as before, but I'll run them.